When a call ends, the engine currently terminates the recording synchronously and blocks until the library has finished closing the file. It should record the call and carry on without waiting for the close. A crash during that close must still leave the journal entry that repairs the file's header. If a new call arrives on the same line, it must wait until the old file is done before a new recording begins.

Right now stopRecording calls device_.recordTerminate, which waits for the file to close, and then goes straight on to CompleteCall and FinishRecording. The library has a non-blocking stop that queues a record-end event (101) once the file is closed. Using it means the call record can be stored before the file is actually finished. That gives the journal entry two owners. It can only be removed once the record is stored and the file is closed, in whichever order those happen. I'll keep a per-entry set of arrival flags, stored and closed, and delete the entry when both have been seen. I'll also track each channel's open files so kEvRecordEnd can mark the oldest one closed.

There are edge cases. StartRecording on a line that still has an open file has to fall back to the blocking terminate, because the library only takes a new file after the old one is closed. Shutdown releases the library, which closes everything, so every pending file counts as closed at that point. The digit-delete path also has to report its end with an empty entry. The test holds the end events: after the stop, the record is stored while the journal entry remains. A new call does the blocking terminate and adds a second entry. Releasing the held ends removes only the first entry, and the end of the second call empties the journal.